When a folder tree is deleted for a script and it contains a second name (hard link) of a read-only file stored elsewhere, that name is left behind and reported, so its folders stay too. The second name should go like any other name in the tree. The outside file must keep its bytes and its read-only bit. Only a link to a file elsewhere should stay and be reported.

Today the deletion refuses a second name of an outside read-only file. A delete by name first clears the read-only bit, and that bit belongs to the file, not to the name. Clearing it through the second name would strip it from the outside file. So the current code keeps the name and reports it, and the test expects two reported leftovers: the link and the second name. That is too cautious. A reinstall writing over a second name should treat it like the run's own file, so the tree delete ought to remove the name as well. What matters is that the outside file keeps its bit. I probably need a removal that does not leave the bit cleared on the shared file, for example putting the bit back after the name goes, and I still need to check how that behaves under Wine. The symbolic link stays untouched, because deleting it by name under Wine deletes what it leads to.

The test should pin down several things. The second name no longer exists. The named outside file still has FILE_ATTRIBUTE_READONLY. The tree's own file is gone. Exactly one path is reported, the link, and the folders holding it stay with it. The cleanup no longer resets the attributes on the second name, since that name is gone. The comment above the test changes to match.